Restoring a current-format backup into an empty store is slow. Every picture is written only after the database image has been extracted, checked and read, and then the disk has to flush all of them at once when the import syncs. Picture copying should overlap the database work and be stoppable partway through. If the backup turns out to be damaged, or the import goes another way, no copied pictures may be left behind.

Today extractPictures spreads picture indices over two threads through a shared atomic counter, and each worker runs until every index is taken. writePictureAt copies the byte range into an unbuffered file and returns, so the data sits dirty in the page cache until the import's final sync. The import wants to run this extraction on its own thread while the image is being quick-checked and read. That makes two things necessary. The caller must be able to tell the workers to stop, for a destructor or for an import that throws the early copies away. And writeback should start as each picture is finished. I'll take an optional pointer to an atomic_bool that defaults to nullptr, so existing callers are unaffected. Each worker tests it after claiming a picture and before beginning it. A picture already being copied still finishes, and the caller removes the files afterwards. After copyRange I'll call sync_file_range with SYNC_FILE_RANGE_WRITE. This only begins writeback and does not wait for it, so the later sync still guarantees durability. That call needs fcntl.h.

A test should cover a damaged backup imported into an empty store: the store must match its snapshot from before. It should also check that an import that changes course does not leave extra picture files.